The block version of the output hard clip is private, so tests cannot check it against the per-sample clip. It should also run wider lanes on CPUs that support them. A test needs to confirm that it matches the per-sample hardClip bit for bit on every CPU path and for every input, including NaN, infinities, signed zeros and values next to ±1.

Today hardClipBlock is a private static of the processor. It runs an SSE2 four-lane loop, followed by a scalar tail that calls hardClip. Nothing outside the class can call it, so nothing proves that the vector path gives the same bits as hardClip. I want to add an eight-lane AVX path that is chosen at runtime, which makes that proof more important. The simplest fix is to declare hardClipBlock public next to hardClip, with a note that it must match hardClip bit for bit. That is better than adding a friend test class, because the AVX and SSE2 kernels can stay in an anonymous namespace in the source file. There, hardClipBlock dispatches on cpuHasAvx.

The test should compare bits with memcmp rather than floats. NaN never compares equal, and -0.0 compares equal to +0.0, so a float comparison would hide differences in those cases. It should include values just inside and just outside ±1, denormals, huge values and infinities. It should run at lengths such as 7 and 13, so the lane loops and the tail both execute. It should run with cpuHasAvx at its saved value and forced off, and restore the saved value afterwards.